When `--compare` is given one save, or three, the report tool exits with a usage error, but its message does not say what went wrong. The message should say plainly that `--compare` takes two saves, so that users can correct the command line.

Today a `--compare` with the wrong number of saves falls into the generic usage-error path. The existing ExitStatuses test only checks for status 2, so nothing pins down what standard error says. I want the error for a wrong save count to begin with "--compare takes two saves:" and then whatever detail follows. The cases that should produce it are one save after `--compare`, three saves after it, and a save before `--compare` with two after, which also makes three in all. The check on counting saves probably belongs where the arguments are parsed. It should not catch the other usage errors in this test, such as `--set`, which keep their own messages.

For the test I need the stderr text, not just the status, so I'm using the testing helper `RunReportErrors`, which the quiet-export tests also call. I compare only the first 26 characters. That way the test fixes the part users rely on and leaves the rest of the wording free. I also keep the status-2 expectations.